The main window's menu and tool bar enabling rules go stale: they only react to some focus changes in the project tree and the log grid, and miss ones from the keyboard, row moves or window activation. A saved size larger than the screen also puts the window, with its menu and tool bars, out of reach, and status panels can be too narrow for their text. The window should track focus and fit the screen.

Today MainWindow overrides eventFilter and installs itself on todo_tree_ and log_grid_ to hear their focus events; the destructor has to remove both filters, because children still send focus events while they are destroyed. That only covers the two watched widgets and the events that reach them. Moving the log grid's current row with the keyboard, or focus coming back when the window is activated, never reaches the filter, so the enabling rules can act on a stale context. I want one FollowFocus slot fed by QApplication::focusChanged, plus the log grid selection model's currentChanged driving UpdateMenuStatus. Then the eventFilter override goes. The destructor must disconnect focusChanged instead, for the same teardown reason.

Sizing gets its own helpers. An AvailableSize of the desktop caps the restored size through FitWindowSize, and a CentreOnDesktop places the window. A ToDoWidthForNames probably sizes the project pane to its names. Status panels keep their classic widths in panel_widths_; PanelWidthFor takes the wider of that and the text's need, and FitStatusPanel applies it. Tests should stop sending synthetic QFocusEvents. They should show and activate the window and use real clicks and keys, then check which items are enabled. They should also pin a saved width of 3000 down to the screen width, cap a size too big in both directions to the screen, ignore a negative height, and check that the frame stays inside the available geometry.